In the main loop, two long write-and-flush checks on stdout each sit on one over-long line with the `return 1` tacked on at the end. That is hard to read and out of step with the usual wrapping. The lines should be reformatted with no change in behaviour.

In `main`, each reply is built into `reply` and then written to stdout. There are two places that do this. One is the early branch that appends `out` when `whole` is set and then continues. The other is the normal path after `packLzmaChunk(frames)` builds the chunk and the CRC and text are appended. Both places check that `std::fwrite` wrote `reply.size()` bytes and that `std::fflush` returned zero. If either check fails, they `return 1`. Each of these sits on a single very long line with the early return at the end. That makes the exit easy to miss when scanning, and the line is wider than the rest of the loop.

I will move `return 1` onto its own indented line in both places. The condition stays exactly the same, and so do the `continue` in the first branch and the surrounding structure. I am not pulling the write into a helper. The aim is only layout, with no change in behaviour. Because of that, no new test is needed.